The core reaches the disk through a process-wide file system that tests swap out by installing a replacement. That hidden global makes tests depend on install/uninstall order and on which thread is running. It also keeps front ends from choosing the file system themselves. I want the code that touches files to be told explicitly which file system to use. Front ends should create the real disk one and pass it in. Tests should pass fakes that fail single operations or keep files in memory, without any global state.

Today every core file access goes through Fs(), which returns either a test-installed FileSystem (set with SetFs, caller keeps ownership) or a function-local static RealFileSystem. That real class lives in an anonymous namespace in the implementation file. Its Read answers in one call: it uses ReadAll, treats ENOENT as Missing, and otherwise checks FileExists to tell Unreadable from Missing. It reports ConcurrentUse as true. WriteFileAtomic fetches Fs() internally. Tests like the FileSaver ones define their own subclass, whose constructor calls SetFs(this) and whose destructor calls SetFs(nullptr). That is a global side effect, and a test that forgets to restore it leaks into the others.

I'll drop Fs() and SetFs. I'll move the real implementation into the header as a public final DiskFileSystem with the same Read logic and ConcurrentUse of true, so front ends can make one and hand it in. WriteFileAtomic gains a leading FileSystem& parameter and uses it instead of looking one up. I could keep a default global for convenience, but that would leave the same hidden dependency. Passing the file system in is the point of this work.

Every caller of Fs() or WriteFileAtomic probably needs the file system threaded through. SaveIfChanged and FileSaver appear to take it now, and front ends must own a DiskFileSystem. Test helpers gain a shared FaultyFs with unreadable paths, failing reads, writes and renames, and a concurrency switch, replacing the per-test subclasses. The tests should pin down that an unreadable path still ends the FileSaver run, that saving one by one and through the saver log the same lines, and that WriteFileAtomic leaves the old file untouched when the given file system fails a rename or a write.